ChartWidget::refresh() has become one long function. It clears the old chart, works out which series to show and the categories, builds the bars in two quite different ways, computes the value-axis range (with a special case for manual axes), sets up both axes, and draws the error bars over the bars. All of this is inline, with local variables shared across every stage. That makes it hard to read, review or change one stage without the others. Please break the rebuild into clear, separately readable steps. What the chart shows must not change at all.

Today refresh() does everything in one body. It resets the stale flag and timers, removes old series and axes, and flushes deferred deletes. It picks the active, non-empty series among Series1 and Series2 and fills categories_ from the longest one. It scans every point for lo, hi and lowestBar, then builds either a QStackedBarSeries (one series, one set per distinct colour) or a grouped QBarSeries (two series). After that it applies the LeftAxis settings to lo and hi, picks a nice step, and adds the value axis and category axis. Last come the range error bars as line series. Locals like c, n, lo, hi, step, bars and valueAxis run through the whole body. Nothing is broken; the problem is that the function has no seams.

I'll keep refresh() as a short sequence: clearChart, then the shownSeries check with the early return for an empty chart, then takeCategories, addBars, addValueAxis, addCategoryAxis and addRanges. The steps that touch widget state (categories_, categoryAxis_, chart(), palette(), font()) become private members declared in the header. The pure computations become free functions in the anonymous namespace: the choice of shown series, the value scale, and the construction of the stacked and grouped bar series. I could make everything a member, but the scale computation and the bar construction need nothing from the widget. Keeping them free makes that visible and leaves them easier to test on their own. The value-scale logic goes into a small struct with lo, hi and step, returned by valueScale, which takes the shown series and the ChartAxis.

One ordering detail matters. Before, lo, hi and lowestBar were gathered before the bars were built, and the axis adjustment came after. The calculation only reads the points, so moving all of it into valueScale changes nothing. lowestBar still starts from shown.front()->points.front().y, which is fine because shown only holds non-empty series. The manual-axis rule stays exact: when lowestBar <= lo and lo > 0, the view starts one step lower but never below zero. The `hi <= lo` guard still comes before niceStep.

n used to be a qsizetype local shared by bars, axis and ranges. Now each step reads categories_.size() itself. The category axis range casts that size to double. addRanges keeps it as std::size_t, so the old cast in the loop bound goes away and the comparison stays the same. addRanges takes the value axis by reference and attaches it by address. It reads categoryAxis_, so it has to run after addCategoryAxis, and the header comment should state the order. The header also needs forward declarations for QAbstractBarSeries, QValueAxis and ChartSeries. It uses std::vector in the new signatures, so I'll check that the include for it is reachable there.

The other details carry over unchanged. The stacked sets keep the border-colour rule for more than 60 bars, and both widths keep their constants. The grouped series still shows labels if either series has marks, and the labels still use the text palette colour. The remaining question is whether clearChart still clears categoryAxis_ and categories_ before anything reads them; it does, since it runs first.

A test should pin the outcome, not the structure. On an empty chart, nothing is added. With one series of mixed colours, there is one stacked set per distinct colour. With two series, there are two grouped sets, and the shorter one is padded with zeros. An automatic axis is rounded to whole steps around zero and the ranges. A manual axis whose minimum equals the smallest positive bar starts one step lower and never below zero. Ranges produce one line series per point that has a range, attached to both axes.